Reports for the reservoir isolator and transfer barrier products have no dimension drawing, and their product line has no brand picture. A report for those products should carry the isolator line's brand and a drawing of the unit, just as the existing accumulator and gas bottle reports do.

The picture table currently renders dimension sheets for the bladder, high-flow bladder, diaphragm and gas bottle units. It also renders a single maker's brand, and that brand is drawn by a function local to the generator file. The other products have neither a drawing nor a brand. I want two new sheets, and each should be built on the existing BottleUnit and bottleDrawing helper rather than on hand-drawn geometry. The isolator stands upright on the reservoir plate, so it gets a flange at the bottom and a breather port on top, with a shorter, wider shell and a dome setting. The transfer barrier is a longer, slimmer bladder shell with a port at each end.

I also want the brand moved out so that the two brands sit side by side as declared functions. A second brand is then added, and the table gets entries for both sheets and both brands at the existing sizes. The report test should check that an isolator PDF holds exactly two images, the brand and the drawing. It should also check that the text includes the A and B dimension rows.